A trace line built piece by piece should produce exactly the text that the equivalent formatted write produces, including when the line is nearly full. Today nothing checks the case where a text leaves only one character of the format area and a number (a signed decimal, or lowercase hex) comes next. That boundary is where a cut-off number is most likely to go wrong or spill past the area. The wanted result is that such a line is cut exactly as the formatted write cuts it.

The test `LinesBuiltPieceByPieceAreTheTextsOfTheirFormats` pairs a `LogLine` chain with a `LogWrite` call and expects both to leave the same text in the log. It already covers a text past the format area and a second line whose numbers are cut at the end of their own area, using `near_end` of 1005 characters. That length leaves room for several digits, so a number is only ever cut partway. The tighter edge is a number that begins with exactly one character of room left. There, probably only its first character (the minus sign of a negative decimal, or the first hex digit) should survive, as the formatted write's cut would leave it. An off-by-one in the piece-by-piece number writer, such as reserving room for a terminator or checking the remaining space before choosing the digits, would show up only at this length.

I plan to add a text of 1021 'r' characters, which I take to leave one character of the area after the line's newline. It is followed in one case by `Decimal(-5)` and in another by `Hex(0xAB, false)`, compared against "%s%d" and "%s%x". The negative decimal checks that the sign is cut like any other character. The hex case uses the lowercase form, which the existing cases do not reach, and checks that its single surviving digit has the right case.

If either pairing differs, I look at how the builder's number appenders measure the space left and fix them there. Each builder would then keep matching its format, rather than the test being bent to fit. The header comment names the new cases. Hex digit case also matters in the frame trace, where parameters, errors and results are formatted.